The JWC and JWK readers and writers repeat the same plumbing almost line for line: opening the file and clearing the workspace when that fails, reading the fixed header lines, reading each record section with its labels, reading the text heap and resolving text addresses, writing each record section, and range-checking record counts written into header line 1. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both formats should go through one implementation, with the same behaviour and the same error messages they give today.

Today JwcReadFrom calls ReadRecords four times, passing the kind label and count label as strings each time. For texts it uses a lambda that folds the record's address words into heap_address as high * 16 + low. It then works out heap_size from HeapEnd minus HeapStart, reads that many bytes when the size is at least 1, and hands them to ResolveTexts with the offset of the first text record. The JWK reader does the same with its own strings and a lambda that captures wide_offsets. Both header-info readers read a vector of header lines, report a failure as "header line N" where N is lines.size() - 1, and then move the lines into header_lines. Both file entry points open a ByteReader, clear the workspace if that fails, and otherwise forward to the From variant. On the write side, JWC loops over lines, arcs and points itself and wraps arc failures with RecordName. It also has a private SetCount that rejects counts above the int32 maximum.

Whatever exists in two places should live once in the shared dos helpers. That means per-kind ReadLineRecords, ReadArcRecords, ReadPointRecords and ReadTextRecords, a ReadHeap next to ResolveTexts, matching Write*Records loops, SetCountField in the header code working on line1 values, and a ReadFileWith that takes the workspace, the From reader and the clear function. The labels such as "circle/arc record" and "the text heap" move into these helpers unchanged, so the messages stay as they are.

The one real difference between the formats is how a text's address words become an offset. I could pass a flag for wide or segmented addressing, but the JWK side already needs two variants chosen at run time, and JWC has a third rule. A plain function pointer, int32 from AddressWords, covers all of them with no captures. For JWC I add a small SegmentAndOffset that returns high * 16 + low, exactly what the lambda computes now. With SetCount gone, this file no longer needs limits.

ReadHeaderLines changes to fill a span directly and return a Status, naming the failing index i. That matches the old lines.size() - 1, because the last line pushed was the one that failed. One difference I need to check: lines read before a failure now stay in workspace.header_lines, whereas the old code returned before moving anything in. Callers probably ignore the workspace after an error, but I should confirm that before relying on it. ReadHeap returns Ok for a size below 1, so a missing heap still leaves every text with an empty string, as before. The texts offset is still taken before the text records are read.

ReadFileWith has to keep the current order: on an open failure, clear the workspace and return the open error, otherwise call the reader. The JWK file gets the same treatment in its header and record reads. Other callers of the old vector-returning ReadHeaderLines, if any remain, need a look.

Tests should pin down the error text for a truncated header, including the index of the line that failed. They should also cover the "the text heap" context for a short heap, the circle/arc record name when writing an arc fails, and the "records do not fit" range error from the count check. For JWC, a text record whose address words give high * 16 + low should resolve to the right heap string, and a heap size of zero should leave texts empty. A full JWC read and write round trip should produce the same bytes as it does now.